The graphics device class does too much. Besides owning the shaders, samplers, render targets and sprite batch buffers, it also decides the order of a frame's passes (background, lit layers, shadow and mask, lights, plain layers, physics view, overlays) and tracks per-frame state such as whether the G-buffer holds anything. That makes it hard to read, reorder or test the pass sequence on its own. I want the pass order to live apart from the OpenGL plumbing, with the device offering only the drawing operations the passes need. Rendered frames should look exactly as they do now.

Today `RenderFrame` stores the root in `drawRoot_` and runs a fixed chain of private methods: `DrawBackground`, `DrawLitLayers`, `DrawShadowAndMask`, `DrawLights`, `DrawPlainLayers`, `DrawPhysicsView` and `DrawOverlays`. `DrawLayerBatch(layers)` reads `drawRoot_` implicitly. The device also keeps `backgroundLitDrawn_`, `foregroundLitDrawn_` and `gBufferDirty_`, and `InitGraphicsDevice` marks the G-buffer dirty. So the device holds GL resources, pass order and frame bookkeeping in one object, and the only way to touch any pass is through the device's private state.

I'll move the ordering into a separate `FramePasses` object that the device owns as `passes_`. `RenderFrame` becomes a one-line forward to `passes_.Render(root)`. The device then needs a public surface for the passes. `UseProgram(Program)` picks one of the five programs by enum and returns it, so a pass can set its own constants. `SetStage0Filter(StageFilter)` chooses point or linear for stage 0 and wraps the private `Filter` overload, which stays private. `ResetStageFilters` puts both stages back to linear at the start of a frame. `BindImage`, `Present` and `DrawLayerBatch` become public. `BindGBufferImages` binds the scene colour, normal and extras targets to stages 2 to 4, point sampled. `EditorImage` returns the "Editor" texture's colour image.

I could have made the pass object a friend and left everything private, but that would let it reach into samplers and program members freely, and the boundary would mean nothing. The enum for programs keeps the `ShaderProgram` members private while still returning a reference for constants. `DrawLayerBatch` now takes the root explicitly because `drawRoot_` goes away, and the small `Bit` helper in the source file can be dropped in favour of calling `LayerBit` directly.

The G-buffer flag belongs with the targets, not the device. It describes what the textures contain, so I'm moving it to `RenderTargets` as `GBufferClear`. It flips the sense from "dirty" to "known to be transparent black", and `Create` resets it to false because fresh targets hold anything. That covers re-initialisation without the device having to remember. The two lit-drawn flags are per-frame pass state and go with the passes; I'll need to check that the pass code keeps `GBufferClear` up to date as the comment promises.

There are a few edge cases. `EditorImage` must return 0 both when there is no texture manager and when no "Editor" texture exists. `Present` should do nothing without a window. Stage 1 always filters linearly, so only stage 0 gets a setter. `passes_` is initialised in the device constructor with `*this` before the device is fully built, so the `FramePasses` constructor should only store references and not call back into the device. Its declaration order, after `graphics_`, matches the initialiser list. The header includes the new FramePasses header, and the new source file probably has to be added to the build.

A test should pin down that frames are unchanged. Rendering a scene with lit, shadowed, lit-by-light and UI layers, before and after, should give identical `ReadBackBuffer` output. It should also check that `GBufferClear` is false right after `Create`, and that a frame with no lit sprites still leaves the G-buffer correctly cleared for the following frame.